The long-game robustness test waits a fixed 30 seconds of wall-clock time for each engine reply. On a loaded or instrumented machine that can fail although the engine works, and every test file uses its own arbitrary timeout. The waits for short searches should use one shared budget suited to the work.

This test replays a game of about a thousand plies in force mode, sends "sd 4" and "go", and waits with waitForMatch for the "tellics whisper ponderMove=" line. Black then answers g8f6 and it waits for a second ponder line, each time with a hard-coded 30000. The other session tests use their own values (10000, 20000, 30000, 60000) or none at all. Under parallel runs or sanitizers the wall clock says little about whether a shallow search is stuck. So I'll pass the shared shortSearchCpu budget, which is probably measured against the engine's CPU use rather than elapsed time, the same way the think, book, stress and protocol tests do.

The first wait also covers the engine taking in the long move list before it searches, so the budget has to be generous enough for that as well as a depth-4 search. I should check how shortSearchCpu is defined. The test should still require both ponder lines and a clean exit with code 0 after "quit".